When a sale bill is reopened to record a return, the lines that come back should show what is still left to return. Today they do not handle free goods properly. A return's stored count includes the free pieces that came back. Those pieces are taken off the bill's sold quantity, and the bill's free goods are never reduced. So a line can look as if more paid goods came back than really did, and the free goods already returned can be offered again. Returned free goods should be counted against the bill's free goods, and sold goods only against sold goods.

Right now returnedQuantities adds up, per lot, the unsigned STOCK_COUNT of every return line of the bill's return kind into a single number. gridLines takes that number and shares it out over the lot's stored lines in order. Each line's sold quantity is cut by up to that amount, never below 0. The free cell always shows the stored FREE_DISCOUNT untouched. A return's count also holds the free goods it brought back, so one count mixes two things. With SOAP 3 + 2 free and SOAP 4 on the bill, a return of 4 + 1 free is stored as a count of 5. That count eats too much sold quantity, and the bill's 2 free goods stay fully on offer.

The fix is to keep both amounts apart from the start. Per lot I'll return a small struct, Returned, holding quantity and free. For each return line, the free part is its FREE_DISCOUNT, capped with qMin at the line's count so a bad value can't make the sold part negative. The sold part is the count less that free part.

In gridLines, stillToTake becomes a hash of Returned. Each stored line takes back from left.quantity up to its sold amount, as before. It also takes from left.free up to its own free goods, and both are lowered as they are used. The free cell then shows free minus freeBack. The last argument, the previous free quantity, keeps the stored free. That way the bill's original figures still hold, and an unchanged line has nothing pending.

I thought about just taking the returned free off the count and leaving free goods alone. But then free goods already returned could be picked again, so the free side needs its own running total too. The amount is recomputed only when back is non-zero. Returning only free goods leaves the stored amount in place, which fits, since free goods carry no charge.

The header needs the struct, the new signatures, and a default argument of the new hash type. Its comment should say that both quantity and free are reduced. Callers and tests that read the old qint64 hash must move to .quantity and .free. The stored-lines test should check that the return of SOAP 4 + 1 free gives quantity 4 and free 1. The grid should show SOAP 0 with 1 free on the first line and 3 on the second. The return entry tests should check that typing FREE on a picked line is capped at the free goods left, and that more is refused with "Invalid quantity".